At start-up the program reads "Circuit Description.txt" in full, however big it is. A stray file of tens of megabytes costs time and memory, and every resize of the main window then lags. A file that is far too large to be a circuit description should not be read at all. The user should be told why, with a message that differs from the one shown when the file is missing or unreadable.

Today ReadWholeFile opens the path non-blocking and rejects anything that is not a plain file. It then appends 64 KB chunks to a string until read returns zero, so nothing bounds the size. The caller can only see "no text", and so it always shows the unreadable message. I'll cap the size at a megabyte in the header, since a real description is a few kilobytes. ReadWholeFile gets an optional bool* out-parameter, defaulting to null, so that existing callers and tests still compile. The caller picks the too-large message when the flag is set.

I check st.st_size before reading, so a huge file costs nothing. I cast it to uintmax_t for the comparison. The file can grow after fstat, so I also check after each append. Both exits close the descriptor, set the flag and return nullopt. Every path clears the flag first, so a missing file reports false. A test should use sparse files at exactly the limit, one byte over, and at 50 MB. It should also pin down that a missing file leaves the flag false.